When a listing is paged past its end, the page comes out empty. This happens with "pagenext" on the last page, or with a PAGE number beyond the last page. Visitors then see no records. They should instead stay on the last page and see its records.

OpenTable resolves the start record and the record limit, and it falls back to the total record count or 10 when the limit is zero. Nothing checks whether the start record lies beyond the end. A "pagenext" from page 3 of 25 records at 10 per page, or a request for PAGE=9, queries an offset with no rows, so the template renders an empty list. I would rather correct this after the query than add page clamping to each action's arithmetic, because the query result tells me directly that the page is empty. The check is that GetRowCount is zero while GetRecordCount is not. In that case I requery from the first record of the last page, ((total-1)/limit)*limit+1. I guard limit<1 to avoid division by zero, and I leave empty tables alone. The helper needs a private declaration in the header. Tests should show that pagenext from page 3 and PAGE=9 both return records 21–25 with "3/3".